Test suites across the project launch helper processes (the test binary re-run in child mode, peers, holders, dev backends) by calling the platform process starter directly. There is no single test-side place to apply child-process handling consistently. Route every test launch through one shared path.

Here, `StartChild` builds an argv of `--child` plus the caller's arguments and passes it straight to `platform::process::StartProcessArgv` with the current exe path. It then expects `error == 0` and returns the optional process. Many other suites do the same for their own helpers. Any behaviour we want for every test-spawned child, probably tidier lifetime handling, would have to be repeated at each call site.

I want one shared test-support starter that takes the same arguments as `StartProcessArgv`, including the optional `StartOptions`, and returns the same `StartResult`. That way callers keep their error checks and `std::move` of the process unchanged. A catch in this file: the local helper in `ui_test` is itself called `StartChild`. An unqualified call would find only the local one-parameter helper and fail to compile, so the call must be written as `test_support::StartChild`. I need to include the new header here and in every suite that spawns children. Existing tests should still show that children start with error 0 and behave as before.